When the program is started a second time for the same folder, the running window is asked to come forward, but the new start's activation token is never handed over. Wayland and X11 compositors then often refuse to raise or focus the window. The running program should receive the later start's token so its window is actually activated.

Today `start()` takes nothing, and `askRunningProgram` writes only `request()`. `readRequest` reads exactly `request().size()` bytes, compares them, replies, and emits a bare `activationRequested()`. Main connects that signal to `bringToFront`. The token the desktop gave the second process is lost, so the compositor has nothing to authorise the focus change with. I'll pass the token into `start`, send it as one line after the request, and emit it with the signal so main can activate the window with it. I won't open a second channel or handshake because the existing connection already carries one message.

Framing needs care. The token must be one line of printable ASCII and bounded in size. Anything else goes as an empty line, so the activation still happens. The reader must check with `peek` that the received bytes begin like the request. It must wait while the line is incomplete and abort on a wrong prefix or on overlong input with no newline. It must validate the token again on receipt. Main has to read the token before `QApplication` consumes X11's startup id. The test helper needs a token parameter. Tests should pin down that a valid token arrives intact, that the empty, newline, control-character and one-past-the-limit cases arrive empty, and that the exact length limit still passes.